In the test where the player stands in the middle of the picture after the doors scene, the count of Kael-red pixels is held in a local named after the red-channel helper. That forces long qualified calls for red only, while green and blue read plainly. The check should read cleanly and consistently.

The lambda counts pixels in the block around the picture's middle (from kHeight / 2 - 4 to kHeight / 2 + 4 and the same in x). A pixel counts when its red channel is more than twice green, more than twice blue, and at least 24. The counter is a local int called red. Inside the lambda that local hides the channel helper, so every red lookup has to be written velmora::debug::red(p), while green(p) and blue(p) are called unqualified, probably through a using-declaration or a local helper that still needs a look. The condition then wraps over two lines and is harder to read than it should be.

I rename the counter to kael, after the character whose red is being detected. red then names the helper again, and the whole condition fits on one line as red(p) > 2 * green(p) && red(p) > 2 * blue(p) && red(p) >= 24u. Keeping the qualification with a new variable name would also work, but it leaves the lookup uneven for no reason. The thresholds, the block bounds and the early return of 0 on a wrong pixel count stay as they are, so the test's behaviour should not change. I need to confirm that an unqualified red resolves to the same velmora::debug::red, just as green and blue resolve today.